The UnlockProfile cheat state is registered as a plain actor state. Because of that, it is not available where movie states are used. It should be a movie actor state, registered along with the movie states, so that movie-driven scripts can use the cheat to unlock every level.

Right now UnlockProfile derives from G2::Actor::State, and its type tag is defined against that base. Its prototype is a G2::Actor::State::Proto, registered after the actor types. The class does its work in canEnter: it unlocks every listed level in the current slot and then refuses the transition, so the machine stays put and keeps scanning. That behaviour does not depend on the base, so only the class's place in the hierarchy needs to move. I'll rebase the class and its inherited constructors on G2::MovieActor::State, pulling that in from engine/states/MovieStates.h.

Only moving the prototype would leave the type tag and the cast claiming the actor base, so the DEFINE_TYPE_TAG parent and the static Proto change together. The engine/ActorProtos.h include goes away too. The header comment should say the factory and prototype are registered after the movie states. Where registerUnlockProfile is called probably needs a look so that it runs after the movie states are set up. A test should check that the "UnlockProfile" tag casts to MovieActor::State, that entering it unlocks all levels and still returns false, and that a second registration call does nothing.